The sheet needs to draw solving chains as arrows between candidate digits inside cells. To do that, the chain drawing has to know exactly where each candidate digit sits in its cell. That includes the focused cell, where the focus frame pushes the candidates inwards. Otherwise the arrows and the digits they point at will drift apart whenever focus moves.

Today DrawCandidates works out each digit's square on its own. It takes CandidateArea of the cell, which is the whole cell or the part inside the focus frame. It splits that area into thirds and places digit d at column (d−1)%3 and row (d−1)/3, so 1 is top left and 9 bottom right. That arithmetic lives only inside the drawing loop. The new chain painting needs the same rectangle to anchor arrow ends on candidates. If the maths were copied there, the two could quietly disagree later, for example if the area or the layout changes. So I am lifting it into a free function, CandidatePlace(cell, focusFrame, digit), declared in the header next to CandidateArea. DrawCandidates will call it for every digit it shows. It still computes `third` on its own, probably for other sizing further down.

The focusFrame flag matters. The sheet passes the focused cell index to DrawChain, which probably uses it to choose the inset area for that one cell. The sheet also repaints in currentChanged when a chain is set, so the arrows follow the moving frame. A test should check that CandidatePlace matches the old layout for digits 1, 5 and 9, both with and without the frame, and that the squares tile the CandidateArea exactly.